The command-line front end can read a chip into a file or write a file into it, but it cannot check whether a chip already holds a given image. It also cannot tell whether a read is trustworthy. A loose contact can give a dump that looks fine but has some wrong bytes, and the user has no way to notice short of comparing files by hand.

I want a `verify FILE` action that reads the chip and compares it with FILE, padded the way a write pads it. It must never write or erase the chip, and it should report exactly which byte ranges differ.

I also want a `--read-twice` option for `read`. It reads the chip twice and keeps FILE only when both reads agree.

Today the runner's `Run` handles Check, Read and Write by pressing the matching form button (`BitBtn_CheckConn`, `BitBtn_READ`, `BitBtn_WRITE`) through `Press`, which calls the click handler, waits for the jobs and returns a status. The up-front check that FILE exists runs only for Write. `CheckFirst` only considers Read and Write when it decides whether "Check connection" must run first. The list of missing capabilities says "reading in this mode" only for Read. Verify is another read, so each of these places has to treat Verify like Read. The one exception is the existence check: a verify needs its FILE up front, just as a write does. In `CheckFirst`, the button name should become "WRITE for Write, READ otherwise".

I don't want to add a new firmware path for either feature. Both should go through the family's own READ. That keeps every family's quirks in one place, and it lets a test prove that verify performs exactly one read stream and no write stream. So I need a helper that reads into an arbitrary path. It removes any stale file there, answers the save dialog with that path through `SetDialogAnswer`, and presses READ. A second read may find READ disabled again, so before READ it runs the connection check when `CheckFirst` says so. If the check fails, the helper notes that the action did not go on. It keeps a usage exit as a usage exit and maps anything else to a failure.

For `--read-twice`, both reads go into temporary files beside the target, `target.read-1.tmp` and `target.read-2.tmp`. The target is FILE with `.bin` added when FILE has no extension, the same as the save dialog does. A small RAII holder deletes those temporary files on every exit path. If the two reads differ, I log the differing ranges plus a red line saying the target was not written, and return a failure. An existing target must then stay untouched, and that is the point of the option. If they agree, I rename the first file onto the target and clear its path so the holder leaves it alone. A failed rename reports "Error write file." with the reason. I also check `Interrupted()` between the two reads so a Ctrl-C doesn't start a second read.

For verify, I read into `FILE.verify.tmp`, with `.bin` added to FILE when it has no extension, and load it. An empty or unreadable read is a failure. The expected image should match what a write would actually put on the chip. So I open the user's file (the name as given if that file exists, otherwise the `.bin` form) and pass it to `ReadImageForWrite` with a buffer the size of the read, pre-filled with FFh. That reuses the write path's padding and refusal rules instead of copying them. A file a write would refuse is reported with its refusal line and counts as a failure. The padding note goes out in black.

The comparison goes through `DifferingRanges`. The report is a red count line with "range"/"ranges" and "byte"/"bytes" singular or plural, followed by the range lines in black. I give this report its own helper because both features use it. A match logs "The chip and the file are the same." in blue.

Outside this file, the parser needs the `verify` action, the `--read-twice` flag, and a rule that the flag belongs only to read. Usage and error texts need updating too. Tests should pin down the following. A verify against a matching image and against one with three flipped bytes gives the exact range report and exit status. Each run makes one read stream and zero write streams. The flash and the user's file are unchanged. The `.verify.tmp` file is gone. The job state ends at NONE. Parser cases should cover verify without a FILE, verify of a missing file, and `--read-twice` given with write.